The window test that checks a run refuses to start duplicates every validation rule: empty file list, a missing folder, an empty output box, an output path that names a file. Those rules already have their own table in the batch run's tests. The window test should keep just one case per message it displays, so that a rule change is edited in one place and the window test stays about what the window shows.

refusesToStart_data currently has five rows. Two of them are "No files added." with a good folder and with a missing folder. The other three all produce "Folder does not exist. Please select another folder.", for a missing path, an empty output box, and "@file", which stands for a path to an existing file. The first row in each group already proves that the window shows that message and leaves the progress bar and pointer at rest. The extra rows only re-test the precedence and path rules, and the batch run's own table probably covers those better. So I'm cutting the table to one "no files" row using "@work" and one "missing folder" row. I'll add a comment explaining that split.

No row uses "@file" any more, so the placeholder substitution in refusesToStart only needs to replace "@work". WriteFile for a.txt has to stay, because the missing-folder row still appends that file. Before trimming, I should confirm the batch-run table really covers the empty-box case, the path-is-a-file case, and the no-files-before-folder order.